The logon and user-reading code in the data layer sits in the global namespace. Its free functions (ReadSystemSettings, ReadProfile, ReadUser, ReadAccessLists, Logon) and the data module's members (GoalDatabase, SettingsTable and so on) use capitalised names, while the rest of the code uses lower camel case and namespaces. Callers cannot tell data-layer code from window code by name, and the mix makes the code harder to read and to search. Put the data layer's logon functions under a data namespace and give them, and the members they use, the same lower camel case.

Today this file defines six free functions at global scope: ReadSystemSettings, ReadProfile, the two ReadUser overloads, ReadAccessLists and Logon. They reach into the data module through capitalised members: dm.SettingsTable for the settings and dm.GoalDatabase for every query. An anonymous-namespace helper, findUser, compares ids through SameUserId. Everything else the file touches already reads in lower camel case, such as dm.user(), setUser, q.field and t.isOpen. The capitalised names stand out against that, and being global they also sit alongside window-level functions like CheckLogin and CheckAutoLogin.

What I want is every definition here inside namespace data, with names that follow the project's style. The module-wide rename settles the member names: DataModule's members become goalDatabase and settingsTable, and the tests already use visibleUsersTable, measureTable, userSettingsTable and others. The free functions become readSystemSettings, readProfile, readUser, readAccessLists and logOn. I use logOn rather than logon because the verb is "log on", and LogonWindow::logOn already spells it that way. SameUserId becomes sameUserId. It is declared somewhere else, so I need to check that its declaration moves into the same namespace or stays reachable from inside it.

I wrap the whole file, including the anonymous namespace, in a single namespace data block that opens after the include and closes at the end of the file. Qualifying each definition as data::readProfile would also work, but a block keeps the helpers and the namespace alias for engine::sql together and matches how the header declares them. The alias sql = engine::sql now lives inside data, so sql::Int still resolves.

The SQL text, the table names and the logic stay as they are. The default "Undefined" description is unchanged. The early returns on a closed or empty settings table are unchanged. The exact password comparison in logOn is unchanged. One edge case is name lookup: inside namespace data, the unqualified engine:: references still resolve to the global engine namespace, because nothing called engine exists under data. I should check that there is no data::engine anywhere. The ReadUser overload pair keeps the same parameter types, so overload resolution does not change.

The header has to move the declarations into namespace data and forward-declare DataModule inside it. The DataModule class needs the same treatment along with its member renames. Callers outside the namespace must qualify the calls. The logon window does this with data::readSystemSettings and data::logOn and takes a data::DataModule&, and it also renames its own CheckAutoLogin, IsSoleSupervisorWithoutPassword and LoggedOn in the same spirit. Tests construct data::DataModule and call data::logOn. I have to find every remaining caller of the old names across the project, probably including the main window and any screen that reads users or profiles, because any one I miss breaks the build.

Because behaviour does not change, the existing tests are the measure. LogonFillsTheUserFromTheMatchedRow should still show three things: the password is compared exactly, a failed logon leaves user number 0, and a successful one upper-cases the id and fills the number and name from the row. The table-opening test should pin the renamed members. A compile of every target is the real check that nothing still refers to the old names.